Some engine messages still reach the window as bare text, such as an unexpected error in the network-announcement thread or on a client connection. They carry no level or kind, so the window cannot sort or count them reliably. Every message should arrive as a typed event, and tests should check those events.

Today this client test reads the fake window's log through `FJanela.Mensagens(porta)` and compares it with a `TMsgs` list of plain strings. One entry is `ErroInesperadoConexao("falha simulada")` joined with `ImprimindoRecebidos(n)`. The same `TMsgs` type is also used for what the spooler received through `Documentos(*FSpooler)`, so log lines and printed document bytes share one string-list type. `ErroInesperadoAnuncio` still returns a `std::string`, and the printing callback passes strings. The cause is that these paths never got a `TTipoEvento`.

I am giving the announcement error its own kind and letting the window store `TEventoLog` values. This test then compares against a list of events, and the spooler documents against a separate list of texts. Keeping the two types apart stops raw document data from looking like log events. Where plain text is still needed, as in `MotivoDescarte(...)` or the main-window test that searches log lines, I take `.Texto`. The joined error line should probably keep the error event's level and kind after appending the printing notice. The test should pin that whole sequence, from connected to disconnected, as events. Other tests that count messages, such as the listener test, should count by `TTipoEvento` rather than by message text.